The control box usage text shows only the engine's total usage. When a usage measurement is running, the module boxes should also show their own usage figures, refreshed each second, so users can see which parts of the structure cost the most CPU.

Today tick() sets the usage text once a second, or at once when audio has just started, from port.totalUsage(). On overload it shows "Over" and resets the measurement only on readout ticks. In the normal path the measurement is never reset, and nothing reaches the module boxes. I want the readout to go through one helper, readUsage(). When port.isMeasuring() is false it returns the total as before. When a measurement is running it brings the module figures up to date and returns the whole structure's figure, which is the top's. I'll reuse the shared routines updateUsageFigures, entryUsageOf and repaintBoxIn from the usage-figures header rather than walking the tree here.

After each reading I call port.resetMeasurement(), so each second's figures cover only that second. The "Off" and "Over" paths stay as they are. The header comment and the class declaration need the new behaviour described. A test should check two things. With measuring off, the text equals totalUsage. With measuring on, the text equals the top module's figure, boxes get repainted, and the measurement is reset after each readout.